In the traffic monitor's status line, the file label (the log file's name and size) and the progress/status label always split the width evenly. A short file status therefore wastes half the line, while a long status text gets cut early. The file status should take only the width it needs and the status text the rest. Neither should ever widen the window.

Right now both m_status and m_fileStatus have a horizontal size policy of Ignored and each sits in statusLine with a stretch factor of 1. The layout ignores their size hints and hands each half the width whatever they contain. That is why the file name and size are squeezed, or padded out, to exactly half. I want the file label to size to its text and the status label to absorb whatever remains. So I keep Ignored with stretch 1 on m_status, and I give m_fileStatus its default policy and no stretch.

With its default policy, though, a QLabel would report its full text width as its minimum. A long path could then force the window wider, which the old comment explicitly guarded against. Setting a minimum width of 1 on m_fileStatus lets the layout shrink it when space runs out, while it still prefers its natural width. It stays right-aligned. A test should check two things. With a short file status, m_status should get most of the line. With a very long path, the window's width should not grow and the label should simply be cut.